When a work area is opened, the driver's structSize method is asked for the record size without any area to look at, so it cannot tell which driver, table or area number the request is for. This matters when one driver module is registered under two names sharing a super table, such as MEMDRV and MEMTWO. structSize should get enough context to answer correctly, and opening an area under the second name should report that name.

Today areaNew looks up the driver by id, gives up if there is no structSize slot, then calls structSize(nullptr, &size). Any override that reads its area argument, even just to reach the method table or the driver id, gets a null pointer. With one module registered as both MEMDRV and MEMTWO on one super table, the driver probably has to use the area to tell which registration is calling, and the null makes that impossible. The area cannot exist yet, because its allocation size is exactly what structSize returns. So I build a zeroed Area probe on the stack and fill in table, areaNo and rddId before the call. The calloc and the clamp to at least sizeof(Area) stay as they are.

The probe holds only those three fields. Anything else a driver reads from it is zero, which needs a comment. A test should register MEMTWO and check that the two drivers get different ids. It should also check that their method tables match slot for slot and that the shared super table still holds the base slots. Finally, it should open an area through "memtwo" and see DBINFO report "MEMTWO". The test helper needs MEMTWO_GETFUNCTABLE exported, reusing the same table function.